The console has no live trend. The frames that a Пуск run, a PID run and the telemetry stream read go only to the panels and the logs, so an operator cannot watch a value change over time. I want a trend window that all of these sources feed. It should open from a "График" button on the PID work window and from Ctrl+G.

The PID work window's startHeating reads the first frame of a run and shows it. From then on, PidRun's TimerPid ticks read the following frames, with the caller holding the exchange guard. If I hook only the tick timers into the trend, every PID run will lose its first sample. So the window needs its own trend feed, which setTrendFeed stores in trend_. MainWindowParts hands the same feed to pusk_, pid_, the telemetry stream and this window. That is why attachPidWindow now keeps a pointer to the window: setTrendFeed needs it later.

The window should not know about the trend window's class. It gets a show callback, setShowTrend, and a ButtonGrafik that calls it. That press only shows a window and does no exchange, so it needs no guard. The callback is empty until app/ wires it in, so the press checks it first. trend_ is called without a check, so a test should pin down that a default TrendFeed is safe to call, or at least that the wiring always happens before a start. Another test should check that a PID start puts exactly one PidRun sample into the trend.